Two places in the loader build a per-port result list that marks every port with one outcome code. One is the interrupt give-up path, which reports every port as aborted. The other is the image-refusal path, which reports every port as a file error and carries the problem text. Each has its own copy of the same loop. The duplication invites drift, for example one path setting the status text and the other not. I want one shared way to report "every port ended with this code", with no change to the output either path produces today.

Today AbortedGiveUp loops over the ports and fills a PortLoadResult for each one. It sets the port, sets the code to LOAD_ABORTED, and gets the text from GetLoadResultText. The list then goes to OutcomeText, and a trailing newline is trimmed off. RefuseImages prints the problem to err and runs the same loop with LOAD_FILE_ERROR. It also sets lastStatus to the problem string. Apart from the code, the only difference between the two loops is that lastStatus field.

I'll pull the loop into a small helper that takes the port list, a code, and an optional lastStatus that defaults to empty. The aborted path leaves lastStatus unset today, so an empty default keeps that the same, assuming a default-built PortLoadResult has an empty lastStatus. I'll check that in the struct. The refusal path passes the problem string, as it does now. Both callers then become one-liners. The fprintf in RefuseImages, and the newline trim and the GiveUp tuple in AbortedGiveUp, stay where they are. The helper has to sit above AbortedGiveUp so both callers can see it. I'm choosing a plain function over a lambda or a template so that other "all ports ended" cases, such as a failure before anything runs, can probably use it later.

An empty port list gives back an empty vector, just as both loops do now. Tests should check that, for each port and in order, the port, code, text and lastStatus come out the same. That means an empty lastStatus on the aborted path and the problem text on the refusal path. They should also check that the aborted give-up text has no trailing newline, in both JSON and plain-text mode.